The price list's classification tables and the job's blocks, sections and groups each describe their grid separately: table, layout, editor columns and widths. Opening one in the table grid window means copying those into its definition by hand each time. A single way to do this is wanted, so the callers stay short and cannot drift apart.

The grid window's Definizione carries layout, colonne and larghezze along with the ini section and the leggi and memorizza callbacks. Both TabellaElenco and TabellaLavoro now derive from, or alias, the shared TabellaInGriglia in SalvataggioGriglia.h. So every caller that opens one of these tables would otherwise copy griglia into layout, then copy colonne and larghezze, one field at a time. I am adding a static Definizione::da(const TabellaInGriglia&) that fills just those three fields. It needs the SalvataggioGriglia.h include in the window's header.

I am not filling leggi and memorizza here. They depend on the caller's archive and on the checks the window adds to salvataggio(). The section name is also the caller's. An empty larghezze simply carries through as "the grid's own widths". A test should build a Definizione from a declared table and check that the layout, columns and widths match it and the callbacks stay empty. The callers that now copy these fields by hand still need a look and should switch to Definizione::da.